When a show has a shader pack, the player plays the packed copies and ignores loose files under assets/shaders or DemoSceneResources/assets/shaders. An author who packs, then edits a loose shader, watches the old version with nothing to say why. At startup the player should say so. It should log when loose shader files hidden by the pack were changed after the pack was written, giving a count and one example path. It should stay quiet for files that are older or only have a new time, such as after a checkout or a plain copy.

Right now initShaderPack loads the first pack it finds. If the pack is refused it prints "Invalid pack", and otherwise it prints "Loaded N shaders from". Either way it stops there. The pack's entries then hide any loose file with the same relative path in either shader root, and no check looks at whether the loose copy has moved on since packing. That silent shadowing is the whole problem. The pack is doing its job, but an edit made after packing vanishes without a trace.

I want a separate function, newerShadowedFiles(pack, packPath, shaderFolders), that returns a sorted list and does no logging. initShaderPack calls it only on a successful load, which means the invalid branch has to return early. It then prints one summary line with the count and the first path. I could have compared only timestamps, but a checkout or a cp refreshes the time without changing the content, and that warning would be noise. So a file is listed only when its modification time is strictly later than the pack's and its text differs from the packed text.

Now the edge cases. Pack keys are lowercase with '/' separators, while files on disk may be named Wave.frag, so each key has to go through toNativeSeparators and resolvePathCase before I stamp it. Both folders get checked, DemoSceneResources first, matching how initShaderPack builds the roots. If the pack file does not exist I return an empty list at once. Keys with no loose file are skipped. The header comment on initShaderPack has to mention the extra log line. The existing init test expects the exact log, so its fixture must backdate the pack below one hidden file and expect the new line.

The unit test should fix each part of the rule with a table of cases. Listed cases: a loose file newer than the pack and edited, and the same under the resources folder. Not listed: a file older than the pack, a newer file with unchanged text, and a file that is not in the pack. Each case sets last_write_time relative to the pack's time, so the result does not depend on clock resolution. One more test covers a missing pack file and expects an empty list.